The parameter of SimBus::Add is called `spec`. That name does not tell a reader that it takes a controller description in kxsim's command-line form. The parameter should be renamed to something self-describing, in both the declaration and the definition, so callers and maintainers see what text to pass. Behaviour should not change.

SimBus::Add takes a string_view named `spec`. It feeds that string to kxsim::ParseCommandLine after a dummy "--link -" pair, checks that exactly one controller came back, and otherwise throws std::invalid_argument with the text and the parser's error. The header comment explains that the argument is a controller written as on kxsim's command line. The name itself says nothing about that, and "spec" is vague enough to be mistaken for something else. I'm renaming it to `controllerText`, which matches the comment's wording ("a malformed text") and says what the string describes.

This is purely a rename. Parsing, the single-controller check, the exception message format and the construction of the Controller through line_.Add all stay the same. Both the header declaration and the source definition have to change so they agree. No call site is affected, because C++ arguments are positional. No new test is needed: existing tests of Add with good and malformed text should pass unchanged, and the exception message still starts with "bad controller".